`wall calc` is stricter than it needs to be. It refuses to run when `--cell` is left off, and it rejects `--sync` with "--sync belongs to wall program". A command line built for `wall program` therefore cannot be reused for `wall calc` without editing. Calc should accept both cases. The other bad-argument refusals (mismatched `--widths` counts, malformed `--res`, a missing link for program) should still report the same messages.

The `RefusesBadArguments` table runs each argument vector through `errorOf` and expects a fixed message. Two entries encode the old strictness. One is calc without `--cell`, expecting "wall calc wants --cell". The other is calc given `--sync on`, expecting "--sync belongs to wall program". Once the parser stops refusing those inputs, both entries would fail, so they come out of the table. Rewriting their expected text would be wrong, because there is no longer an error to match. The remaining calc cases already pass `--cell 0` explicitly, so they keep isolating the error they target and need no edit.

What still needs a look is what calc does with the relaxed inputs. A missing `--cell` probably falls back to a default, and `--sync` is probably ignored or carried through by calc. The parser and any usage text have to agree with that choice. A positive test belongs in the suite. It should show that calc succeeds without `--cell` and with `--sync`, so the behaviour is pinned down beyond no longer appearing in the refusal table.